The dense BMU search decides once, over the whole input, whether the screened search may be used. It scans every data row up front, an extra pass before any real work starts. A single row the screen's bound cannot cover also switches screening off for every thread and every row. I want that decision made only as finely as it needs to be, with results bit-for-bit unchanged, so large inputs stop paying for that pass and most rows keep the faster path. Callers constructing the dense search should no longer have to pass the vector count.

Today the DenseSearch constructor builds the screen only if screen_can_bound holds for both the codebook (node_count × dimension floats) and all of data (vector_count × dimension floats). That second check walks every input value on the calling thread before the parallel loop starts. It is all-or-nothing: one row outside the bound disables screening for the entire call. The screened and unscreened searches give the same results, so screening is purely a speed choice, and nothing requires a global decision.

I keep the codebook check in the constructor, because the norms and per-thread scratch depend only on the codebook and are built once. The data check moves into run: after offsetting job.data to row first, I test just those count rows and clear job.screen for this run if they fail. Those rows are about to be read by the kernel anyway, so the check runs in parallel across threads and touches memory each thread already owns. Only the share that contains the unbounded row falls back. That drops the vector_count parameter from the constructor. The header declaration and the class comment, which still talks about "the codebook and all of data", have to change with it. find_bmus_dense_fast needs updating, and any other construction sites probably do too, which still needs a look.

Tests should check that the dense search matches the oracle for every variant and thread count. The data should include an unbounded row that lands in only one thread's share, so that mixed screened and unscreened runs within one call are exercised. Alongside this, the sparse fast path gains an optional BMU-distance output. I'll extend its test to compare distances bit-for-bit, with and without runner-ups.